Writing a large bitmap export is slow, and on a busy disk it holds up the rendering. Every row of the picture becomes its own small write, or two when the row needs padding, so a big export makes a great many tiny writes. The written data also tends to reach the disk only late and in bursts. Rows should reach the file in large pieces, and those pieces should start going to disk while later rows are still being computed. The finished file must stay byte for byte the same as one written from a whole picture.

Right now `BmpFileWriter::WriteRow` works out the bottom-up offset of each row and calls `file_.WriteAt` with the row's pixels. When the row length is not a multiple of four, it makes a second `WriteAt` for the padding, taken from the three-byte `padding_` array. Rows arrive top first, so in the file they run backwards: each write lands one `rowBytes` below the one before. Every row therefore costs one or two tiny writes, and nothing asks the kernel to start writeback until `Commit`. Dirty pages pile up, and the flush at the end, or one the kernel forces partway through, stalls the caller.

My plan is to collect rows in a buffer of about 8 MiB, sized in `Open` to a whole number of rows. That is `kSpanBytes / rowBytes`, clamped to at least one row and at most `height`, so a row wider than the buffer still gets one slot and a small picture does not allocate more than it needs. Because file rows arrive in descending order, I fill the buffer from its end towards its start. The span always covers file rows [spanFirst_, spanEnd_), and those rows sit as one contiguous block at the tail of the vector, which becomes a single `WriteAt`. A row extends the span only when the span is non-empty, the row is exactly `spanFirst_ - 1`, and the span still has room. Anything else, whether out of order, a repeated row or a full span, flushes first and starts a new span. Out-of-order callers stay correct, just less efficient. The buffer is zeroed once and only the pixel bytes are ever copied in, so the padding stays zero and the separate padding write goes away.

After each span is written I call a new `AtomicFile::StartWriteback`, which uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts the I/O without waiting for it, so the disk works while later rows are computed. I could instead write whole padded rows one at a time, or map the file into memory. The first still makes one write per row, and the second gives no control over when writeback happens. Overlapping the writing with the computing probably also needs the render side to hand rows over in blocks from another thread; that is a separate concern I still need to look at.

`Commit` must flush the last partial span. If that flush fails it discards the file and returns false, so no half-written file gets a name. `Flush` resets the span bounds before it writes, so a failed write is not retried on top of stale state. `WriteRow` refuses to run when `span_` is empty, which covers being called before a successful `Open`. The header needs `<vector>` instead of the padding array, and the source file needs `<algorithm>`.

Tests should check that the output is byte-identical to a whole-picture encoding. They should cover widths giving every padding amount from 0 to 3, heights below, equal to and above the rows a span holds, and a row wider than 8 MiB. They should also cover rows delivered out of order, a `Commit` that must write a trailing partial span, and a failing flush leaving no file behind.